The batch tool's --lang help text hardcodes the language settings file name "idioma". The GUI help, graph pane and demo hardcode the same name. If that name changes, the help text drifts out of date. The batch help should name the file from the single shared definition the rest of the program uses.

Today the description for the --lang option in the batch program's main is a fixed string literal. It says the default comes from the "idioma" file and is otherwise English. Other places are moving to a shared settings module for file names and for language reading: the GUI help, GraphPane's default argument and the graph demo's temporary settings folder. So this literal would be the one copy left behind. I'll include settings/settings_files.h and build the description from settings::LanguageFileName.

CLI11's add_option takes a std::string description. Concatenating with std::string(settings::LanguageFileName) works whatever the constant's exact type, probably a string_view or a char pointer. The allowed values for --lang ("en", "pt") and the fallback wording stay as they are. A test should check that --help output for the batch tool names the same file the program actually reads. That keeps the two from drifting apart.